The operator password-change dialog (Tfrmsetquanxian_edit) should show the operator who is logged in, in its read-only name box, as soon as it is created. Our tests write CurrentOperator into EdtName by hand before each use, which hides whether the window does this itself. A user opening "修改操作员口令" must see their own name without anyone filling it in. The tests should stop doing the window's job and instead check that it does it.

In the password-change tests, every test builds a Tfrmsetquanxian_edit and then sets the "EdtName" QLineEdit to CurrentOperator before showing it or running the modal script. The refusal cases, the trimmed-new-password case and the UnstorablePasswordTest all do this. EdtName is disabled, and the successful test already checks that with isEnabled. So in real use nobody can type a name there. Pre-filling it in the tests covers for a window that might leave it empty. The password lookup and store probably key on that text, so an empty box would change which operator's password is checked or written.

I'll delete the manual setText calls so each test depends on what the window fills in itself. In the success test, I'll add a check inside the onModal callback that EdtName reads "赵六", the operator set as CurrentOperator just before the window is built. That ties the value to the login and not to anything the test typed. The refusal and unstorable-password tests need no new assertion. Their existing expectations about unchanged stored passwords, and about the old password still logging in, would hold even if the window picked the wrong operator. The window's constructor still needs checking: it must read CurrentOperator at construction time, because the tests set it before constructing the window and never afterwards.